When a form file sets UDPActive = True before UDPRxPort, the UDP server component starts while the file is still loading. It can then listen on a port other than the one the file names. The component should always bind to the port stored in the file, whatever the property order. The designer should still leave it inactive.

The existing streaming test only checks that a file with UDPActive = True yields an active component at run time, and that the designer leaves it inactive. It never looks at which port the socket is bound to. As far as I can tell, the UDPActive setter probably acts at once, even during streaming. Properties arrive in file order, so the receive thread can start before UDPRxPort is read. It then binds to the default or previous port. The obvious cause is that activation does not wait for loading to finish.

One option is to rebind whenever the port changes on an active component. That binds twice, can fail on the first port, and hides the real problem. I would rather have the component remember the streamed UDPActive value and apply it in Loaded, once every property is in. Outside the designer it starts then; in the designer the flag is simply dropped.

The test should find a port that is free. It opens a Peer, reads its port and closes it again. It then writes the file with UDPActive before UDPRxPort, given as a quoted string. It pumps until BoundPort is nonzero and checks that BoundPort equals the chosen port. The port could be taken by someone else in between, but that small race is acceptable.